Several test suites that send real keystrokes each repeat the same two steps: make the main form the active window, then wait until it is active. In TestOverview::realKeys this pair appears three times. The step should be done one way in every suite, so that a fix or a change to how windows are activated lands once. Test behaviour should stay the same.

Today every test that needs real key events calls QApplication::setActiveWindow on form.get() and then QVERIFY(QTest::qWaitForWindowActive(form.get())). It does this in the init() of the keyboard, import, accents and focus tests, and three times inside realKeys. In realKeys the form has to be activated again after the overview table has taken focus, because only then do the next key clicks reach Edit1 or the current focus widget. The code is correct, but it is the same two lines copied many times. Any later change, such as a different way to wait for activation, would have to be made in every copy.

WindowFixture already owns form and setUpWindow, so it is the natural home for a helper. It sets the active window and returns whether the wait succeeded. Marking it nodiscard keeps callers from dropping that result, and callers still wrap the call in QVERIFY, so a failure is reported at the call site. In init() it chains as setUpWindow() && activateWindow(), which also skips activation when setup fails. The fixture header then needs QApplication included. The tests themselves are the check: realKeys should still find focus on Edit1 and still end correcting mode on Escape.